The pre-purchase checks let through a package whose request will not say what the operator meant. If the recipient's state is blank, the postal code is never compared with anything and no one is told. A document type other than CPF, CNPJ or PASSAPORTE, or no type at all, raises no warning. A CPF or CNPJ typed with dots, dashes or spaces should go out as its digits alone. The numeric figures also need checking as the request will write them. Weight, freight, insurance, dimensions and each line's quantity and value can today be infinite, NaN, too wide for the field, or rounded down to zero, and they still go out. Such figures should be refused, not just warned about, and each message should name the figure at fault.

Today `AvisosAntesDeComprar` checks the document with an else-if chain on the type. CPF and CNPJ get their own checks, and PASSAPORTE only has to be non-empty. Any other type, including an empty one, falls through with no warning. The CEP branch compares the digits with the state only when `Trim(d.estado)` is non-empty. A blank state therefore skips the check without saying so, and a wrong CEP for the real state passes unnoticed. Both are warnings the operator never sees. I'll close them inside the same function, in the same order. An unknown or empty type becomes a warning on `cmbRecTipoDoc`, worded differently for the empty case. A blank state becomes a warning on `cmbEstadosBraDescripcion` that starts "Falta el estado del receptor" and explains that without it the postal code can't be checked. The header comment describing the order of the warnings needs the same update.

The document also has to be sent in a clean form. A function that takes the type and the number will strip a CPF or CNPJ down to its digits, whatever the case of the type. Any other document is only trimmed, so a passport like "FX-123456" keeps its dash. Where the request builder picks this up still needs a look.

The figures are the larger problem. The request writes them as fixed-point text: the weight in grams with two decimals, the values with two, the quantities as whole numbers. A double that is fine in memory can come out as nonsense or as zero. One option is to add these to the existing warnings, but the operator can send past a warning ("Enviar sin verificar"). A request that says 0.00 g or "inf" shouldn't be sendable at all. So the figures go into their own check that returns failures of the same type, and the caller refuses rather than asks.

Another option is to test the raw doubles, with something like `x > 0`, but that misses 1e-9 kg, which rounds to 0.00 g. So I'll format each figure the way the request does. A non-finite value fails as "no es un número finito". Text wider than the field fails as "demasiado grande", and I'll fix that width at 12 characters. For the weight and values, "above zero" means the formatted text has a non-zero digit and no minus sign. A quantity must be a whole number from 1. When it isn't, the message says what would be sent, so 0.4 reports "se enviaría 0" and 2.5 reports "se enviaría 3".

There are edge cases on both sides of each limit. A weight of 0.00001 kg writes as 0.01 g and has to pass. A value of 999999999.99 is exactly 12 characters and passes, while 1e13 insurance and 1e300 weight or value fail as too large. A value of 0.004 rounds to 0.00 and fails. A quantity of 0 or +inf fails, and so do a NaN freight and a -inf width. Each failure names its control: txtPeso, txtFlete, txtSeguro, txtAncho, or listaMercaderia for the lines. Each line is named by its 1-based number.

The tests pin these cases down. A blank " " state gives exactly one warning, on the state control. The type "" or "RG" gives exactly one warning, on `cmbRecTipoDoc`. `DocumentoParaEnviar` gets tested on spaced and punctuated CPF/CNPJ and on a passport. The figure checks run as a table of single mutations on a good package, and each expects either no failure or exactly one failure with its control and a substring of its message. That needs gmock's matchers and `<limits>` for the infinities and NaN.